Looking up a face for a character currently asks fontconfig every time a new character comes up, including characters no installed font has. Those lookups are slow. The remembered answers also grow without limit. Text full of distinct code points should cost little. We also need a way to count how many fontconfig queries are made, so tests and benchmarks can check it.

Today FindFaceCovering goes through the catalog's Covering. Covering checks m_covering and, on a miss, builds a one-character FcCharSet and runs a full sans-serif Match. The answer is stored for the life of the process, with no bound. A string of many distinct characters, many of them in no installed font, therefore triggers one expensive match per character. The map also grows with every one of them.

My plan is to gather, once, the union of the charsets of all installed fonts using FcFontList, kept under the mutex next to the config. Covering then returns nothing at once for any character outside that union. I also cap the map at a few thousand entries and clear it all when full, rather than tracking LRU order. I expect few real queries, because a borrowed face covers its neighbours. Loading the config moves into a helper, and the destructor frees the merged set. I'm exposing FontCatalogQueries, which needs <cstddef>, so a test can check that characters no font has add no queries.